The Tobit page of the configuration program has two gaps. First, the attachment-name filter (a regular expression) can be saved in a form that the import later refuses, and nothing on the page says so. The user only finds out when attachments fail to come through. The page should show, beside the filter, why it does not compile, in the same words the import would use, and only while the filter applies to the profile. Second, changing the David marker should count as an edit like any other, so the main window knows the document holds unsaved changes.

Today TobitPage binds its plain settings through a SettingBindings table built with only a selector for the chosen profile. The marker combo box is handled apart from that table. Its handler, cxCB_MarkerPropertiesChange, takes profiles_.Selected() and calls SetMarker on the profile's Tobit element directly. The main window is gaining an unsaved marker: a "*" in the caption and a close query. That marker only hears of edits that go through a SettingBindings table, so a marker change made this way would leave the caption clean and let the window close without asking. The filter field, cxPE_Filter, is only enabled or disabled by ShowProcess depending on whether the process is kProcessAttachments. Nothing checks its text.

For the edit notice, I give the constructor a SettingBindings<IXMLProfileType>::EditNotice and pass it into settings_, as the other pages are getting. I also route the marker write through settings_.Write with a lambda that sets the marker. That keeps one path for every write and lets the table both find the selected profile and report the edit. I don't keep the direct profiles_.Selected() call and add a separate notify, because that would duplicate what the table already does. The existing FRefreshMarker guard stays in place, so filling the combo from a profile still writes nothing. Whoever constructs TobitPage, probably TF_MainConfig, has to pass something like [this] { NoteEdit(); }, and that call site needs updating.

For the filter, the import compiles the expression by some rule. If I wrote my own QRegularExpression check it could disagree with the service, for example on syntax differences or on an empty string. So I use FileNameFilterError from david/FileNameFilter.h, which gives an optional error text for a given filter. The result goes into a CheckLabel, the same kind of widget the Zusatz page uses for its ObjId reason. It sits under the filter field with word wrap on, because regex error messages can be long. Showing an empty reason presumably clears the label.

The check has to run whenever the answer can change. That means on ButtonEdit::TextChanged, in Fill after the settings are shown, and in ShowProcess after the enabled state flips. I test isEnabledTo(this) rather than isEnabled(), so the result doesn't depend on whether the page or one of its ancestors is currently enabled. Only the field's own state against the page counts. When the filter doesn't apply, no reason is shown, since other kinds of profile never use it.

Tests should pin down a few things. A malformed expression in an attachment profile shows exactly FileNameFilterError's text. A valid one clears the label. Switching the process away from attachments clears the reason even when the text is still bad. Filling a profile with a bad filter shows the reason straight away. Changing the marker combo writes the marker and triggers the edit notice exactly once, while Fill triggers none.